The profile cache keys documents by the host's real path mapping and pins real folders, so an in-memory test file system still touches the host disk. Tests must name INI files outside any drive to dodge this. Each file system should decide how files are keyed and held, without disk access.

Today the profile cache files each document under platform::HostPath(file), and Write and CallPin take a platform::FolderMappingPin. Both look at the real disk whatever FileSystem is installed. The memory file system's header has to warn test writers to use texts like "/mem/x.ini" so no drive folder gets created. Adding a special case in the cache for the memory file system would be wrong. Instead the FileSystem interface gets two calls. FileKey gives the key a per-file cache uses. HoldFolder gives an owned hold, or nullptr when nothing needs holding. POSIX keeps HostPath and the pin, Win32 returns the text as given, and wrappers and the overlay forward to their target.

For the memory file system the key must follow its own name look-up. It resolves separators, "." and "..", stops ".." at a drive root, upper-cases the text, and maps a text with a NUL to "". HoldFolder returns nullptr. A test should show that texts naming the same file share a key, distinct files don't, and missing files still get keys.